The application-wide font is meant to be the window's own font: "MS Sans Serif" at the window definition's size. Today the size is a bare number in the setup code, so the two can drift apart. When they differ, the error box and field menus stop looking like the window, and an extra face gets loaded at start.

`setUpApplication` installs a substitution from `kWindowFontFamily` to `kWindowFontSubstitute`, then sets the application font to that family at a literal 8 points. The family is shared through the header, but the size is not. Nothing ties that 8 to the window definition's font size. The reason for setting the application font at all is also unwritten. It matters because every line edit first lays itself out in the application's font before taking the one its window gives it. A mismatch therefore loads a second face at start. It also makes the error box and the fields' menus look different from the window.

I keep the approach: the application font stays set to the window's family, and I give the size a named constant beside the family in the header. I explain in both places why the two must match. I rejected reading the font from a window widget, because this runs before the window exists. The substitution must still be inserted before `setFont`. Other places that build the window font with a literal 8 probably should use the new constant, and that still needs a look. A test should check that after `setUpApplication`, `QApplication::font()` has the window family and the constant's point size.